On Windows the daemon can only run in a console window, started by hand. Owners want it to run as a Windows service. The service manager must be able to stop it cleanly, and pause and resume it. Output should go to a log file, because a service has no console. When the daemon runs under the service manager, it must not react to console events. The service manager also has to learn when the daemon is really serving, and whether it came back up paused. Without this the daemon cannot run unattended on a Windows machine.

Today `run_daemon` takes only the config. `watch_stop_requests` always registers `platform::on_console_stop` on Windows. Any stop comes from signals or from console events. On start, `restore_owner_pause` is called and its result is used only to log the kept pause. It is not remembered. A service host in another module needs three things from the run. It needs to stop it, it needs to know when setup is done, and it needs to turn console handling off. There is no seam for any of these, so I am adding a `RunHooks` argument with three members: `console_stop`, `stopper_ready` and `serving`.

I could have the service host call process-wide functions, or raise a fake console event. A hook that hands back a stopper is cleaner. It is a closure over the same `shutdown` sender that the signals use, and it logs "the service manager" as the source of the owner's stop. That way a service stop and a Ctrl+C take one path. I call `stopper_ready` after the shutdown watch exists, before the control server starts. Then a stop request that arrives during the rest of setup still works. I keep the result of `restore_owner_pause` in `kept_pause`, log it as before, and pass `kept_pause.has_value()` to `serving` just before `run_session` is spawned. The service can then report itself running, or running-but-paused, to the service control manager. Pause and resume from the service manager go through the new `control::set_owner_pause`. That function is split out of the control channel's answer, so both sources share the same hold and the same kept file.

Edge cases: every hook is optional. `stopper_ready` and `serving` are called only when they are set. The `console_stop` flag matters only on Windows, so it gets `[[maybe_unused]]` for the POSIX branch, where signals still do the work. A stopper called more than once just sets the watch to true again, and that should be harmless. A stopper called after the run has ended touches a sender that the shared_ptr keeps alive. I still need to check that the service side does not call it after `run_daemon` returns, beyond that.

Elsewhere: `run.hpp` declares `RunHooks` and the new signature. `main` dispatches service commands before control commands and exits with `_Exit`. The logging layer gains `log_to_rotating_file` for the service's output. Other callers of `run_daemon` probably need a default `RunHooks` with console stop on. Tests should pin down three things. `serving` fires once, with true exactly when a pause file was kept. Calling the stopper ends the run with the owner-stop outcome. With `console_stop` false, no console handler is installed.